In builds where wxWidgets' own assertions are switched off, a failed toolkit assertion leaves no trace, and in other builds it may pop up a dialog that interrupts the person using the program. A failed assertion should instead print one line on the error output and never show a dialog, so that toolkit problems get noticed without getting in anyone's way.

The WxApplication constructor currently prepares the toolkit environment and sets the environment factory, but it leaves the handling of wx assertion failures to the toolkit's default. That default is either silence, where the build turned assertions off, or a modal dialog. The constructor is the earliest point the program controls, before the toolkit starts, so I'll install the handler there as the very first step. That way assertions raised during startup are caught too. I'm keeping the handler in its own unit under gui/wx/system, next to toolkit_environment, rather than inlining wxSetAssertHandler here.

The GUI test suites need the opposite policy: a toolkit assertion should fail the test, not just be logged. Their ToolkitEnvironment::SetUp therefore installs its own handler before wxEntryStart. I should check that the application constructor, which probably never runs in those tests, doesn't replace the test handler. A test could trigger a deliberate wxFAIL and expect exactly one line on stderr and no dialog.